The platform-imports check flags a script's module for the libraries it links against, for example libstdc++.so.6, libm.so.6 or msvcrt.dll, even when nothing is taken from them. It should judge only the imports a module actually uses. A library that is merely named costs a DLL nothing.

Today parseImportRules reads "library NAME" lines into ImportRules::libraries. importsOutsidePlatform then checks every entry of module.libraries against them through allowedLibrary, and anything unmatched is appended after the symbols. In importsPlatformOnly those entries are told apart by a guess: no '!' and either ".so" in the name or isDllName. They are labelled "(a library)". The result is a false fault: a library the module takes nothing from is reported. Whatever the module does take from a library already shows up as an import and is judged by name. Rather than widen the library list, I drop library judging entirely. That means the libraries field, the "library" branch of the parser, allowedLibrary, the library loop and the "(a library)" label all go, and the header comments need rewording to match. A "library …" line left in the list text would now fall through as an ordinary name. The script imports list probably needs its library lines removed.

The tests should pin down that named libraries never appear in the outside list. In the C++ case, libstdc++.so.6 and libm.so.6 drop out of the expected result and only _Znwm remains. In the DLL case, msvcrt.dll disappears while KERNEL32.dll!ExitProcess and msvcrt.dll!printf stay. I should also rename the C++ case so it says that a library named but not used is no fault.